The desktop's media controls (the MPRIS player on the session bus) only cover the basics today. Desktops and remotes expect more. The player should take a watch or stream address handed to it and play it at once. It should show and accept loop and shuffle modes that map onto the program's play modes, and pause on a rate of 0. It should report and set full screen for the expanded video window. Next and Previous should not start a paused or stopped player. Changes to these should reach the desktop as they happen.

Today TMediaControls is built on TPlayPage. Every call goes through the page: its actions, or its pause, seek and volume. Next triggers aControlsNext, Previous triggers aControlsPrev, and PlayPause either triggers aControlsPlay or runs the page's PlayPause. What the desktop may do is learned by listening to those actions' enabledChanged. Change notices come from the sequencer's ShowVideo and Stopped signals and the page's StateChanged, VideoChanged and VolumeChanged. The adaptor claims no URI schemes and ignores SetRate. It exposes no LoopStatus, Shuffle or Fullscreen at all. So a desktop panel cannot loop, shuffle or go full screen, and "open this link in Sonabox" from another program gets nothing.

Playback is being pulled out of the page into TPlayback, which owns the playlist table, sequencer, volume, even loudness and play mode. TPlayerViews owns the player widget and the expanded window. The page now takes its playlist and sequencer from TPlayback. So I'll have the controls hold TPlayback, TPlayerViews and the window instead of the page. That's cleaner than keeping page actions as the path: the actions chain to page UI, and Next through the action starts playback. MPRIS clients expect Next on a paused player to stay paused, so I call playback_.Next and Previous with TSkip::KeepState, guarded by CanGoNext/CanGoPrevious and Accepting(). The notifier is moved onto TPlayback the same way, so neither depends on the page.

For signals I connect TPlayback's VideoChanged, StateChanged, VolumeChanged, ActionsChanged and PlayModeChanged to the zero-interval single-shot publish timer. TPlayerViews::FullScreenChanged goes to the same timer. Seeked forwards to the adaptor's Seeked in microseconds. Fullscreen belongs to org.mpris.MediaPlayer2, not the Player interface, so I keep a second published map, publishedRoot_. It is seeded with Fullscreen at Register. A static SendChanges takes the interface name, the current values and the stored map, so both interfaces share the diffing. For that I add kRootInterface beside kPlayerInterface.

The mode mapping needs care. "Track" is Repeat one. "None" plays the playlist once and stops. "Playlist" is In order, but if Shuffle is already on it should stay a shuffle mode rather than dropping shuffle. Shuffle on picks Shuffle or Shuffle all, and off goes back to In order. Reading LoopStatus and Shuffle back must agree with this mapping for every play mode, or clients will flip-flop. Rate stays fixed at 1.0 with min and max equal. SetRate(0) pauses per the spec, and any other rate does nothing.

OpenUri must reject addresses it can't play with a D-Bus error rather than silently succeed. So the player adaptor also derives from QDBusContext, to call sendErrorReply, and the controls' OpenUri returns false for a non-matching address. A watch or stream address of the web host plays at once, ahead of the playlist's next video. SupportedUriSchemes becomes "http". Whether https addresses need listing too, I should check against how the host's addresses are recognised. Fullscreen gets a writable property and CanSetFullscreen true, delegating to the views' expanded window. While a modal dialog is up, all of these setters must stay inert, like the other calls.

Tests should pin down the following. Next and Previous keep a paused or stopped state. Nothing happens under a modal dialog. Every LoopStatus/Shuffle combination round-trips through the play mode. SetRate(0) pauses and other rates do nothing. OpenUri errors on a foreign address and plays a valid one immediately. A Fullscreen change produces PropertiesChanged on the root interface only, and a play mode change produces it on the Player interface.